Adding a large folder or a long playlist is slow because every directory entry and every playlist line is checked against the file system one by one. The walk and the playlist import should do less of that work while the results users see stay the same. A folder walk must still treat links as what they point to, walk a linked folder, and leave out broken links, special files and dot names. A playlist line with a playable suffix may be taken for a file without checking, even if it is really a folder; such an entry then fails at playback, as a missing file does.

Today the folder walk goes through QDirIterator and QFileInfo. For each name in a playlist, addNormalized asks QFileInfo(normalized).isDir() after it classifies the name, before it adds it as a file. For big collections this means a stat or more per entry. I want to read folders with opendir/readdir and stat only where the entry type leaves doubt. For playlist entries I want to skip the isDir check when the suffix already says what the entry is.

The risk in replacing the directory listing is a quiet change in what the walk accepts. The old listing, with its filters, decided how links, broken links, FIFOs and hidden names were treated. A hand-written readdir loop has to make the same decisions on purpose. A DT_LNK entry must be followed with stat, not lstat, so that a link to a folder is walked and a link to a file is added. A link whose target is gone must be dropped, and so must a FIFO and a name starting with a dot. I am pinning this down in a new test, folderWalkSkipsWhatTheListingSkips. It builds a real folder, a file, a dot file, a folder link, a file link, a broken link, a FIFO made with mkfifo, and a link to that FIFO. The test file therefore needs sys/stat.h. The expected addresses are real/a.mp3 twice (once through the folder, once through its link), then b.mp3, fifolink.mp3 and link.mp3, with no errors. The link to the FIFO counts as a kept entry there. I have to confirm that this matches what the old listing did, not only what the new loop happens to do, because the test's purpose is to freeze the old behaviour.

For playlists, I considered keeping the stat and only making it cheaper. That saves little, because the cost is the call itself. Instead, addNormalized gets a way to say whether to test for a folder at all. The folder test runs always for paths the user hands in directly. For a playlist's entries it runs only when the kind is SourceNone. A playlist entry that classifies as a playable file is then added as a file without touching the disk.

That has a visible edge case, and I accept it on purpose. A folder named Album.mp3 listed in a playlist becomes a SourceFile entry instead of being walked. The test playlistEntryFolderWithPlayableName writes an M3U holding Album.mp3 and Album, each a real folder with one track. It expects exactly two entries: Album.mp3 itself, with kind SourceFile, and Album/02.mp3 from walking the other folder. It also expects no errors. Folders with other names must still be walked, which the second line covers.

Alongside this, addNonFolder should stop asking isPlaylistFile for SourceFile and SourceModule kinds, since those suffixes are never playlist suffixes, though a plugin's might be. Plugin suffixes then have to be known when classifying, so the engine refreshes them when a plugin loads. addFile also gets a cheap absolute-path helper for already-clean absolute paths.

Beyond these two tests, the existing folderWalkOrder and playlistEntriesResolveAgainstItsFolder cases must keep passing unchanged. They guard ordering and relative resolution, which the faster paths must not disturb.